The Preferences program reads ORDAVEX_CONFIG_DIR itself, deep inside the settings code, every time it locates Preferences.ini. That makes the settings folder impossible to choose per window or per test without changing process-wide environment. The folder should be decided once at startup and handed down explicitly.

Right now PreferencesIniPath() looks up ORDAVEX_CONFIG_DIR with qEnvironmentVariable on each call. WebBaseAddress, ReadCalibrSettings and WriteCalibrSettings each call it internally. So the main window's ReadSettings/WriteSettings and the welcome page's version fetch all depend on hidden global state. main is moving to a single ReadEnvironment call, so the config folder should come from there too. I'll pass it in as a plain QString through CreateForms into the TfmMain constructor and keep it in config_dir_. TfmMain doesn't store a resolved path. It exposes PreferencesIni() on the PageHost interface, and that recomputes PreferencesIniPath(config_dir_) on every call. The path rules therefore apply anew each time, as before: a missing or unwritable program folder is judged at each call, not frozen.

An empty config_dir must keep the old default: the program folder if it is writable, else the user's folder. The settings functions now take the ini path explicitly. Pages reach it through host_.PreferencesIni(). Tests that create forms per case must pass a folder and should check that settings land there.